When a picture of the Sun has a dark ring or the shade of a frame drawn around the disk, as some renderings add, the limb search on a dark background locks onto that outer ring instead of the disk's real edge. It then reports a disk that is too large, and everything measured against that disk is wrong. The search should find the disk's own limb in such pictures. When it cannot do so with confidence, it should refuse the picture and give a reason saying how far inside the found circle the real edge lies.

Today FindLimb runs its two passes once, edges from the border inwards and from the centre outwards. On a dark background it uses DarkThreshold(grid) as the cut between sky and disk. A ring rendered around the disk is brighter than the sky, so the threshold sees it as disk. The circle fit then settles on the ring's outer edge and reports found. Nothing afterwards checks whether a second, stronger-than-noise brightness drop sits inside that circle.

I want to keep the search itself unchanged and add a check after it. I'll rename the body to FindLimbWith in an anonymous namespace and give it an optional dark threshold, which falls back to DarkThreshold(grid) through value_or. The public FindLimb then calls it with nullopt. If the fit is found and the mode is Dark, FindLimb asks the new FindInnerEdge, from the other file, for a second drop inside the circle. FindInnerEdge reads a radial median profile around the circle and reports an inner edge only when a second peak stands above a valley, so ordinary limb darkening should not trigger it. If an inner edge is found, I rerun the search with the threshold set to that edge's level times GreyToPacked, rounded. Then I accept the new fit only if three things hold: it is found, its radius is within the usual tolerance (max of LimbEdgeTolerance and r times LimbEdgeTolerancePerRadius) of the inner edge's radius, and it shows no inner edge of its own. That last check stops a nested ring from being accepted. Otherwise I refuse the picture, with a reason giving how many pixels inside the circle the disk's edge lies.

I considered just changing DarkThreshold, but a global threshold can't tell a ring from the sky. Taking the level from the measured edge is what pins the search to the disk. Bright-background fits and fits that weren't found pass through untouched.

Tests should cover four cases. A synthetic disk with a dark annulus drawn around it should return the inner radius. A plain disk with limb darkening should return the same fit as before. A case where the rerun lands elsewhere should be refused with the "ring or a frame's edge" reason. A bright-background picture should be unaffected.